The unit tests for the veilpass anonymizer sit in GoogleTest suites with very generic names such as Methods, Mask, Scratches, Errors, Summary, Cross, ConvexHull and FacePolygon. In a combined test run those names say nothing about which component they cover, are awkward to select on their own, and could clash with suites elsewhere that pick the same common word. Every veilpass suite should carry a name that clearly marks it as belonging to veilpass, so the tests can be found, filtered and reported as one group. The test bodies and what they check must not change.

Right now every test here is declared with a bare suite name: Methods for the anonymizing and method-name tests, Mask for the anti-aliased mask, Scratches for scratchLines, Errors for the error codes and descriptions, and Summary for summaryLine. The geometry tests follow the same habit with Cross, ConvexHull, DilatedHull, ExpandedBox and FacePolygon. None of these names say which library they test. In a report or in a --gtest_filter pattern they read as anonymous buckets.

The real need is naming, not behaviour. GoogleTest builds a class name from suite and test name and files every test under its suite name at run time. A word like Errors or Methods could just as well be picked by some other test file that ends up in the same binary or the same report. I cannot rule that out without checking how the test targets are put together, so I take it as a probable risk rather than a known clash. Even leaving clashes aside, someone who wants only the veilpass tests has no single pattern that catches them today.

I will put a Veilpass prefix on every suite name: VeilpassMethods, VeilpassMask, VeilpassScratches, VeilpassErrors, VeilpassSummary, and likewise VeilpassCross, VeilpassConvexHull, VeilpassDilatedHull, VeilpassExpandedBox and VeilpassFacePolygon in the geometry tests. The prefix is joined in CamelCase with no underscore. GoogleTest advises against underscores in suite and test names because the generated class name joins them with one, so this keeps that rule. I considered wrapping the tests in a C++ namespace instead. That would keep the generated classes apart at link time, but the run-time registry and the reports would still show the old short suite names, so filtering and reading results would not improve. Moving to a shared fixture with TEST_F would add machinery that nothing here needs. A plain rename is the smallest change that does the job.

Suites that already share a name must keep sharing it after the rename. The four Methods tests all become VeilpassMethods, and the five FacePolygon tests all become VeilpassFacePolygon. That keeps each group together in the listing. Test names after the comma stay exactly as they are. The bodies, helpers such as checkerboard, rectangle, hidden and insideRect, and every expectation stay untouched, so what each test checks is unchanged.

Besides this file and the geometry test file, anything that names the old suites needs a look. That means CI scripts, filter strings, sharding setups or docs that mention something like "Methods.*". They would silently match nothing after the rename. I don't know whether any exist, so I will search the project for the old names before finishing. Any other veilpass test files probably deserve the same prefix for consistency, and I will check for them too.

No new assertion is needed, since behaviour doesn't change. What I want to confirm is that listing the tests with --gtest_list_tests shows the same number of tests as before, all under Veilpass-prefixed suites, and that a filter such as Veilpass* selects all of them and nothing else. The existing expectations, such as pixel(*mixed, 10, 10)[0] being 20 and the summary line text with sorted keys and a trailing line feed, should pass exactly as they do now.